SQLite columns without a declared type get a fixed type guessed from the first row, so later rows holding values of another storage class are converted or rejected. Such columns should keep each value in its own class, and reading a single field must not break when this happens.

Today the base backend's single-field read builds a one-column RowStore typed from fields[i].type and asks readField to fill it. With the SQLite backend now able to report that a value doesn't fit the field's type (FieldNeedsVariant), this read path has to cope with that. Otherwise a typed column, such as one declared NUMERIC that meets a text value, makes the read fail outright.

I catch FieldNeedsVariant and set that field's type to Variant with size 0, then loop so the store is rebuilt with the Variant's storage class and read again. The retry can't spin, because a Variant field accepts every class. Since this happens inside a const accessor, fields has to become mutable. Widening the field in place is better than converting the single value to the old type, because the field's type stays wider for the rest of the query, and later rows never hit the same mismatch again. Callers that cache field types, such as MemData, need their own widening through widenToVariant. A test should read a column whose first row is an integer and whose later row is text, and check that the type becomes Variant and that both values come back in their own kinds.